The launcher now talks to a notification-area port for balloons, hiding and showing the main window, and its taskbar button. The headless build has no notification area, yet it still has to satisfy that port. It needs a do-nothing version so it keeps building and running.

The headless namespace already supplies its own versions of the platform ports, such as LoopTimers over a set of enabled timers, so the launcher can run without a desktop. A platform::Tray interface is being introduced, with a Windows TrayIcon behind it, and the launcher's ports probably gain a tray entry the way the test fakes do. So the headless side must supply one too, or it stops compiling. I include platform/tray.h and add a NoTray class beside LoopTimers. It implements every member with nothing behind it.

The choices in NoTray are deliberate. ShowBalloon returns false, so a caller learns that the balloon was not shown and can fall back to some other way of reporting. The window and taskbar-button calls do nothing, because there is no window to hide. taskbarButtonVisible reports false, since no button exists; it must not claim a button that cannot be seen. Where the headless launcher builds its ports, NoTray still has to be passed in, and that code needs checking. A headless test should show that a balloon request reports false and that minimising to the tray changes nothing.